Two RTF test files each carry their own near-identical libjpeg compression boilerplate: the red/blue JPEG in this file and the grey JPEG elsewhere. Each keeps its own error manager, memory destination and scanline loop, and the copies are already drifting apart (only one asks for optimized Huffman coding). Tests should build JPEGs of repeated rows through one shared helper, so a fix or tweak happens once.

Today RedBlueJpeg sets up a jpeg_compress_struct by hand. It sets the width, height, three RGB components and quality 95, writes the same row for every scanline, copies the memory output into a string and frees it. GreyJpeg in the other test does the same with one grey component, quality 10 and optimize_coding on. The only real differences are the component count, the colour space, the quality, optimize_coding and the row. So I am moving the body into an inline JpegOfRows in the shared RTF test header. It takes w, h, components, quality and the row, and picks JCS_GRAYSCALE for one component and JCS_RGB otherwise. The header then has to include jpeglib.h, <vector> and <cstdlib>.

RedBlueJpeg keeps building its row as now and returns JpegOfRows(w, h, 3, 95, row). Sharing the code means red/blue now gets optimize_coding too. That changes only the Huffman tables, not the decoded pixels, so the left-red/right-blue colour checks should still hold. The helper takes the row by const reference, so it needs a const_cast to make a JSAMPROW. libjpeg only reads it. The existing decode tests, unchanged, are the proof.